After a rewrite of a protocol, the list of qualifications earned still has to be put together by hand: who met which standard, each group's class and rank, and the judges. The tool already works all of this out, so it should be able to write that list too. Users want `--qualification-list FILE`, giving CSV (UTF-8) for a name ending in .csv, or an A4 HTML page in the protocol's encoding for .htm or .html. The option can be given twice to get both formats. A list should be written only when the rewrite succeeds, so a failed run leaves an earlier list as it was.

Today the command line knows the input, the output, `--in-place`, the group settings and the listing options, and nothing else writes a file. I am adding a long-only option with a new enum value and a new entry in `LongOptions`, which collects names into a `QualificationLists` vector on the options. The format comes from the name's extension alone, through `engine::ListFormatOf`. A name it does not recognise is a usage error that names the accepted endings, so that `list.txt` fails up front and does not write something unexpected. I also add a paragraph to the help text in the same style as the other options.

At most two lists make sense, one CSV and one page. I keep that as the constant `MaxQualificationLists` and note why in a comment. Each list, like the output, is saved through its own temporary file that the signal handler knows of, so the count is bounded on purpose. While parsing I reject the exact same string given twice, using `std::find` (hence `<algorithm>`), and I reject a third name. Two different spellings of one file, such as `./list.csv` and `list.csv`, cannot be caught here because the file may not exist yet. That check belongs in the run, where it compares each list against the input, the output and the earlier lists by equivalence or weakly canonical path. The name is appended even when an error is set, and that is harmless because the error already fails parsing.

The run has to open the lists' writers before the rewrite and commit them only after the protocol is out whole. Tests should pin down that both formats come out for the Windows-1251 and the UTF-8 samples, both to a file and to standard output. They should also check that every failure (a failed rewrite, a missing inspector, an unsavable output, a list naming the input or output, a duplicate under another spelling, an unknown extension) leaves the earlier list untouched and no temporary file behind. Parse errors should exit with status 2.